Layout edits now show up in the Edit menu with step names such as "Undo Change Width", and consecutive changes to one field merge into a single step. A step that returns a field to where its run started disappears. Every layout change should be its own plain "Undo"/"Redo" step, so undo walks back exactly what the user did, one change at a time.

Today applyStartupDefaults gives m_handler a describer, layoutUndoStep. UndoHandler calls it on every registered change to get an UndoStep. ValueChangeCommand puts that step's name in the undo text and uses its mergeKey as the command id. mergeWith then folds a same-key change into the previous command and marks it obsolete when before equals after. That is why a slider run, or two row picks in a row, collapse into one step. A run that comes back to its start vanishes entirely. I'm dropping the describer from the handler altogether rather than returning empty names or a -1 merge key from layoutUndoStep, because with nothing left to describe, the hook and the UndoStep header are dead weight. This file then only needs to stop calling setDescriber and stop including LayoutUndoStep.h. That header probably has no other users left, so it still needs a look.

Tests should pin down several things. Each mutateLayout adds exactly one step, and undoText and redoText stay empty. Rows 2→3→4 needs two undos to get back to 2. Going Futura→Serif→Futura leaves two steps. The ContentView test must expect plain "Undo". Metadata and equal writes should still add no step.